zorhost's paint command can only colour a part by its curvature: gaussian, mean, or the min and max principal curvatures. Users who inspect scanned or machined parts also need to see how far a part strays from its CAD reference. Toolmakers need to see the draft angle against a pull direction, with undercuts shown as negative. The paint options should accept deviation and draft as analyses and take the reference part, the tool's pull direction and the limits a deviation needs. Mistaken combinations should be refused with clear usage messages. Draft pictures should get a sensible colour scale by default.

Today the paint option reader knows the analysis keywords for the curvatures only. Its option table ends with pan, range, threads and module, and the help text lists gaussian, mean, min and max. Part-only options are recorded in `partOptions_`, so that `Finish` can refuse them when the source is a grid of values. No option carries a parameter for an analysis, because curvature needs none. The rendering side is gaining a reference part and a deviation and a draft analysis. The reader therefore has to fill `options_.picture.parameters` with `referencePath`, `keepBeyondEdges`, `maxDistance` and `pull`.

I am adding four options: --reference, --deviation-edges, --max-distance and --pull. Each belongs to one analysis, and each only makes sense for a part. Rather than repeat the two bookkeeping steps in every case, I will write a small helper, `ForAnalysis`. It pushes the option onto `partOptions_` and also records which analysis the option serves in `analysisOptions_`. I cannot check the analysis while parsing, because --analysis may come after these options. So `Finish` does the check once everything is read. If any recorded option's analysis differs from the chosen one, it refuses with "--X is for --analysis K". The grid check runs first, so an option on a grid is reported as part-only rather than as the wrong analysis.

Validation per option goes like this. --reference must not be empty. --deviation-edges accepts only "keep" or "undefined". --max-distance must read as a double, be above zero and be finite, and the `!(*distance > 0.0)` form also rejects NaN. --pull goes through `ReadDoubleList` with brackets put around the value, so "X,Y,Z" parses like a list. The result must have exactly three entries, all finite, and a length that is not zero, because a zero vector has no direction. That check needs `std::all_of`, hence `<algorithm>`. I use `Refusal` with a descriptive form for the other three, and `ZORCheckNotEmpty` for --reference, so the messages match the other options.

Deviation without a reference cannot run, so `Finish` also demands --reference when the analysis is deviation. I will not guess a reference. Draft, by contrast, has a natural scale: 4 blocks with boundaries at 0, 1 and 3 degrees, shipped as a "draft" preset. When the user gives none of --preset, --settings or --blocks, I set `scale.preset` to `ZORFindColorPreset("draft")`. If the user gives any of them, their choice stands. The preset presumably carries boundaries as well as colours, and the editor now calls `ZORImposePreset` instead of `ZORImposeRamp` for that reason. The help text for --preset mentions the draft scale.

The help text also has to explain units. Both parts are read where their files place them. A CAD file is in millimetres and a mesh is taken as it stands. The reading code refuses parts known to be in two different units, and the rest is the user's concern. The deviation sign is positive on the side the reference's outward normals point to. The draft angle is 90 degrees less the angle between the normal and the pull. The help states these definitions so users can read the colours correctly.

Tests should pin down several things. Each of the four options is refused on a grid. Each is refused under the wrong analysis, for example --pull with deviation. Deviation without --reference is refused. Each malformed value is refused: a zero pull, two components, a non-finite component, a max distance of zero or below, and an unknown edge mode. Draft defaults to the draft preset only when no scale option is given. Valid values land in `parameters`.